The fuzz harness no longer builds now that the test host records under locks and can be neither copied nor moved. The harness's single shared plugin instance still needs the same setup as before: an offscreen Qt platform, host folders in a temporary directory, the users "bob" and "4711", message boxes silenced, and the plugin connected to the host and logged in. Without it, fuzzing stops working.

FuzzPlugin::instance() currently builds its static through an immediately invoked lambda. The lambda fills a local `made` (host folders, two users, the plugin from createPlugin) and returns it by value. Returning a named local only allows elision and does not guarantee it, so FuzzPlugin must still be copyable or movable. Because its host now holds locks, that requirement breaks the build. I could give the host a hand-written move constructor, but moving a mutex makes no sense. And once setHost has been called, a moved host would leave the plugin holding a stale pointer. I would rather not rely on that at all.

So I default-construct the static FuzzPlugin in place and move all the setup into the existing `connected` guard, which already runs once. Inside that guard, the environment, the application object and the message-box stubs still come first, then the host fields, the users, createPlugin, setHost and onLogin, in the same order as before. One thing to check is that default-constructing FuzzPlugin does not touch Qt before the offscreen platform and the application exist. Its members are probably plain, but it needs a look. The plain bool guard is fine because fuzzer initialization is single-threaded. The check I want is that the fuzz target compiles, initializes once, and that later calls return the same connected instance without running the setup again.